The diary save still reaches rows through identifiers held in 16 bits. Files whose identifiers are larger, stored twice, or held in another form are left out or written wrongly. The save also cannot tell whether a row in the file changed after the load, so it can overwrite someone else's edit. A file may come from anywhere, yet opening it lets the triggers and views stored in it act during our save. Wanted: a connection that never runs a file's triggers or views, and a cheap, exact way to know that a stored row is still the one that was read.

Right now the `Base` constructor opens the file, turns on extended result codes and does nothing more. Whatever the file's schema holds is live on that connection: a trigger would fire inside our own INSERT or UPDATE, and a name we take for a table could be a view. On the reading side, `Requete` offers `texte` and `entier` but nothing that describes a row as stored. The persistence code is moving to reach each loaded row by its rowid and to update it only if it is unchanged since the load, so this layer has to provide that check.

I want one fingerprint that can be computed in two places with the same result. It is computed in C++ from a `Requete` while loading, as `empreinte(nbColonnes)`, and in SQL inside the UPDATE's WHERE, as an `empreinte(...)` function registered on the connection. Both run through the same `melanger` over `sqlite3_value`s, so they cannot drift apart. I considered comparing each column in the WHERE instead. That fails on NULL, on type affinity, and on a text '1' that equals an integer 1. Hashing the value's kind, byte length and raw bytes catches every one of those differences. I also passed on a cryptographic hash: this runs over every loaded row, and it only has to notice a change, not resist forgery. So I mix one 64-bit word at a time with a multiply and a shift.

Several edge cases need care. NULL hashes as just its kind with length zero. Text and blob with the same bytes still differ by kind. An integer and a real with the same value differ as well. A tail shorter than eight bytes is zero-padded, but the length sits in the header word, so trailing zeros cannot collide with a shorter value. I read the type before asking for the blob, and call `sqlite3_value_blob` before `sqlite3_value_bytes`, so no conversion alters what I read. Integers and reals go through a local copy by `memcpy`, so they stay in the machine's byte order. That order is the same on both sides, because both sides run in the same process.

On the connection, I switch off triggers and views, turn on defensive mode and set the schema to untrusted. I register the function as deterministic and direct-only, so only our own statements can call it, not anything stored in the file. `sqlite3_create_function`'s return code is currently ignored, which probably deserves a later look. The header needs the new `Requete::empreinte` declaration and an updated comment on `Base`. The persistence layer will build its UPDATE statements as rowid plus fingerprint, and I still need to check those callers.

Tests should pin down several things. For the same row, the value from `Requete::empreinte` equals `SELECT empreinte(cols...)` on the same columns. Changing a column's kind alone, such as '1' to 1, or 1 to 1.0, changes the fingerprint, and NULL differs from an empty text. A trigger stored in the file does not fire during a save. A view that shadows a table name is not read.